Saving the settings file or the analysis pages file drops a UTF-8 byte-order mark that opened the file before. Editors and other tools that use that mark to recognise the encoding then see a changed file. When the program rewrites such a file whole, the mark should stay at the front.

Today SaveSettingsFile and SaveQualAnalysisPages both call RewriteFileAtomically with the full text they build from memory. That writes exactly that text to a scratch file and renames it over the target, so a leading EF BB BF is lost. The readers are being taught to skip the mark, so it never reaches the text the program holds. That means the writer has to put it back. I will declare RewriteFileKeepingByteOrderMark next to RewriteFileAtomically with the same signature, and have both callers use it. The WriteFunction argument defaults to nullptr, so the analysis-pages caller can drop it.

Inside, RewriteAt already opens the old file as a probe when it replaces one. That is the place to read the mark with ByteOrderMarkOf, and only when the Place asks for it. The ContentWriter then takes the mark and writes it before the content. The plain atomic rewrite never asks, so its output keeps matching its input byte for byte. When there is no old file, nothing is prepended. Tests should check both cases: a file with a mark keeps it after a save, and a file without one does not gain one.